The trailing comments on the `Form` struct fields and the entries of the `kForms` table are misaligned. Comment columns drift by a space, and table entries line up inconsistently. The table should read cleanly and stay stable under the project's formatter. No behaviour should change.

Only whitespace is wrong here. In `Form`, the comments after `high` and `inverted` start one column before the one after `tag`, because their padding does not match the width the longer `const char *tag;` line sets. In `kForms`, the first two rows pack their second entry closer than the rows below, where a longer entry such as the `B1Z` one widens the first column. The result reads as ragged, and running an automatic formatter would probably produce noisy churn later.

I am aligning the comments to a shared column and padding the short first-column entries so the second entry in each row lines up. The values, field order and comment text stay exactly as they are. I could reorder entries or reflow the table, but that would risk touching data the rendering code depends on. No test can observe this. A build plus a formatter check that reports no further differences is enough.